For MPEG-2 frames at 16, 22.05 and 24 kHz, side-information parsing of a mixed block (short block type with the mixed flag set) should start region 1 at line 36, which is after 6 long scalefactor bands at those rates. That means region0Count should be 5. Today a mono MPEG-2 mixed granule is not covered by the side-info test cases. A wrong boundary would make Huffman decoding use the wrong tables for the low lines.

The side-info tests run a table of cases. Each case pairs 4 header bytes with the expected SideInfo: MPEG-1 stereo, MPEG-1 mono after a CRC, MPEG-2 intensity stereo and MPEG-2.5 mono. None of them has a switched granule in MPEG-2 with the mixed flag set. For switched blocks, region0Count is not read from the bitstream but implied. The MPEG-1 figure probably comes from the 36-line boundary, which there falls after 8 long bands. At the LSF rates the long bands are wider, so line 36 is reached after 6 bands, and the implied region0Count has to be 5. I need to confirm what the parser does today. It may still apply the MPEG-1 count to every version, and if so the derivation has to depend on the sample rate rather than just the MPEG version.

I want the test to pin the boundary down with the simplest possible frame. I add a mono MPEG-2 header, 0xFF 0xF3 0x80 0xC0, which is 22050 Hz at 64 kbit/s. Its expected granule 0, channel 0 is a SwitchedGranule of BlockType::Short with mixed set and region0Count 5. Mono keeps the side info short and keeps intensity stereo out of the picture. A short comment on the case gives the reason for the 5. Separately, the SideInfoOffset declaration is coming out of the header. That offset probably becomes an internal detail of the parser, so I need to check any outside callers.